When a profile names an encoder that the output page can no longer offer, the settings dialog picks a replacement and shows a warning note about it. That note often cannot be read. On the recording encoder, while the stream encoder is shared, other rows overlap the note. In a narrow column the wrapped text loses lines. After the user saves, the note stays on screen even though the profile now names the encoder shown. The note should appear whole, directly under its encoder box, in every mode and tab, and it should go away once the settings are saved.

Today ShowReplacedStoredEncoder builds a word-wrapped QLabel and uses FormRowOf to find the box's row. It inserts the label as a new form row at row + 1. Outside a form it appends the label to the parent's layout. LoadOutputSettings undoes this by finding each label's row and calling removeRow, or deleting the label when it is not in a form. This causes two problems. First, the form hides a row after the box: the recording encoder's rescale row is hidden while the stream encoder is shared. In that case the form gives the hidden row's height to the row that moved into its place, so the note row gets no height and its neighbours draw over it. Second, the settings pages put their forms in boxes of fixed height, and those boxes give each row its size hint. A plain wrapped label's hint assumes a width of its own, not the column's width, so in a narrow column the note is too short and lines are cut off.

A note in a row of its own will always move rows around, so the note should not have a row. I will put it inside the box's own cell instead. CellOf replaces the box in its form with a plain container, marked with an "encoderCell" property, that holds a QVBoxLayout with zero margins. The box goes in first and the notes go under it, so no form row moves. If a second note arrives, the property lets the existing cell be reused. Outside a form, CellOf returns the box's parent, which keeps the old behaviour. Swapping the widget breaks the row label's link to the box, which screen readers used for the name. So when the box has no accessible name yet, I copy the row label's text onto it.

For the height I will add a small QLabel subclass, WrappedNote. It reports hasHeightForWidth as false, because the fixed-height boxes would not use it anyway. Its sizeHint and minimumSizeHint use heightForWidth at the label's current width once the layout has resized it (WA_Resized). Before that, they fall back to QLabel's own guess. When the width changes in resizeEvent it calls updateGeometry, so the layout asks again and the hint settles at the real column width. I prefer this to guessing a fixed minimum height, which would still be wrong at other widths and font sizes.

Clean-up becomes simpler. A QPointer to a deleted widget is null, and deleting a widget removes it from its layout, so LoadOutputSettings can just delete every stored label. The cell itself stays, with only the box in it, which lays out the same way. After SaveOutputSettings has written the encoders, the profile names what the boxes show. At that point the notes have been answered, so I hide them; the next load deletes them.

Edge cases: a box that is not in any form still gets the note through its parent's layout, and only if that layout exists. A box that already has an accessible name keeps it. The FormRowOf helper only needs to return the form now, so it becomes FormHolding.

The test should open the dialog the way a user does: select the output page, switch to the tab that contains the box, and flush posted events. It should then check that the box and the note are both visible. The note's height must be at least heightForWidth at its width. The note's top must be below the box's bottom. No visible direct child of the form's widget that starts below the box may start above the note's bottom. The recording case should set a recording quality that leaves the recording encoder row in use. That way the hidden-rescale-row situation and the narrow column are both exercised.